Several test fixtures each carry their own identical copy of the routine that writes the four planner data files (holy days, jobs, glyphs, reps) into a test folder. The copies can drift apart. The tests should share one writer, so the on-disk format used in tests is defined in one place.

Today this fixture's WriteData loops over SlotCount slots. For each slot it appends EncodeHolyDay, EncodeJob, the glyph string followed by "\r\n", and EncodeRep to four buffers. It then writes them to HolyDay.Dat, Job.Dat, HolyDayGlyph.Dat and JobRep.Dat under Dir. At least two other test fixtures hold the same body word for word. Any change to the file layout, such as the line ending or file names, would have to be made three times, and missing one would make the tests disagree quietly.

I'll move the body into a shared helper in a new datafolder header and turn each WriteData into a one-line call. It takes Dir, Holy, Jobs, Glyphs and Reps, so each fixture keeps its own state and the call sites stay small. The helper must write exactly the same bytes, including the CRLF after each glyph, so the tests that already pass keep passing unchanged. Each file that calls it needs the include, and the new source probably has to be added to the test build. No new test is needed, because the existing tests exercise the helper.